When deleting a bill from the purchase detail screen, a 502, 503 or 504 from a gateway in front of the server is probably reported like any other failure. It should instead say that the server may already have deleted the bill, and that refreshing Purchases will show whether it is still there. This keeps users from deleting twice or assuming nothing happened. The wording of the no-answer message should match.

Today the screen's deletion runner, m_deletion, only has setUnknownOutcome(deleteUnknown) set. Its text tells the user to "check Purchases before trying again". The payments runner already has a separate paymentGateway text. Other screens are getting a gateway text of their own: the party screen picks one for statuses 502 to 504, and the product, salary, expense and register screens call setGatewayOutcome on their runners. So save::Runner probably shows the gateway text for a gateway answer whose outcome is unknown, and without it the purchase delete likely falls back to a less fitting message. I'll confirm that in the runner. The simplest fix follows the payment pattern: add a static deleteGateway next to deleteUnknown, declare it in the header, and set it once in the constructor. This screen's runner only deletes, unlike the expense form, which swaps its texts around each delete.

I'll also reword deleteUnknown. "Before trying again" pushes the user toward a retry, when what they really need to know is whether the bill still exists. Both texts should name Purchases and use the same phrasing as the other screens. A test should check that a 502, 503 or 504 on delete shows deleteGateway, that no answer at all still shows deleteUnknown, and that other failures keep their usual message.